A module can only expose a single gauge today. The linkage record the host reads always has exactly one gauge slot followed by the null terminator. We want one module to be able to export several gauges, for example a three-gauge test fixture, while the existing single-gauge modules keep the same 32-byte layout and keep working unchanged. Each module should still export its own "Linkage" symbol.

At present ModuleLinkage is a fixed struct: linkage_id, module_init, module_deinit, three reserved words, and `GaugeHeader* gauges[2]`, meaning one gauge and then null. The static_asserts pin it at 32 bytes with gauges at offset 24. The host walks that array until it reaches the null pointer, so the format itself allows any count. Only our type limits it to one. Also, the shared header declares `extern "C" ModuleLinkage Linkage`, so every module has to define a Linkage of exactly that type.

I will turn the struct into a template on the gauge count, with the array sized GaugeCount + 1. ModuleLinkage stays as an alias for the one-gauge case, so existing initializers still compile and the layout asserts still hold. Going with a pointer to a separate array would change the binary layout the host expects, which rules it out. Because Linkage's type now varies by module, the shared extern declaration has to go. Each module then defines its Linkage inside its own `extern "C"` block; the oil-pressure and vaneo2 modules need that edit. I'll add asserts for the three-gauge case: 40 bytes, with gauges still at offset 24. A fixture module with three gauges of different face sizes should check that the host picks up all three and stops at the null entry. That fixture needs bitmaps from the art tool.